The overlay nudge depends on which picture is shown. A shift made on a large (1.5×) picture does not fit the normal one, and the "minute" buttons move a different number of lines depending on size. One stored shift should fit every picture size.

Right now the nudge widget moves by minuteLines_, which the main window sets from tabs_->Large() to 180 or 120 on each refresh. That is needed only because the stored nudge counts lines and pixels of the picture shown. PlacementFor scales the base offset by 3/2 for scaled pictures but adds nudge.lines unscaled, and it never scales the pixel shift at all. SaveLocationData undoes that with lines * 2 / 3 when largeImage_ is set. The better approach is to store the nudge in decoded lines and 1040-column pixels. PlacementFor then adds the nudge before the 3/2 scaling and scales pixels the same way. SaveLocationData can add the nudge directly.

With that, the minute step is always one minute of decoded lines, so the widget can use a fixed kMinuteLines. SetMinuteLines and TPictureTabs::Large both go. The widget's declaration and setter probably need removing too, and the TOverlayNudge comment needs updating. Rounding matters: odd pixel shifts lose a half pixel when scaled. A test should check that the same nudge gives lineOffset and pixelOffset scaled by 3/2 on a large picture, and that the saved location's first line ignores size.